Each image reader decides on its own what to do when a file holds samples wider than 16 bits or floating-point samples. The wording and behaviour differ from reader to reader, and some readers do not clearly refuse such files. The study only displays 8- and 16-bit integer samples, so every reader should refuse other sample kinds the same way. Each should say which format and sample kind it found, and stay quiet when the read is silent. Numbers written into header text should also come out with the same limited significant digits across readers.

This header is the shared reader-support interface, next to helpers like Find_Companion_File. The study shows only 8- and 16-bit integer samples, but the check for anything else probably sits in each reader with its own wording. I want one declaration that takes the format name, the bit count, a float flag, Image_OK by reference and Silent. For integer samples of 16 bits or fewer it returns false and does nothing. Otherwise it clears Image_OK, reports the format, the bit depth and whether the samples are integer or floating point through Show_Reader_Message (which respects Silent), and returns true so the caller can stop. Keeping Image_OK as a reference matches how the readers already pass their state. A float of 16 bits or fewer still counts as refused. The readers that should call it, MINC and AFNI among them, still need a look.

The second helper writes a value cut to a given number of significant digits and then in fixed notation. The header comment's example, 2.20241978 becoming "2.2024200", is a good test case. Non-finite values, or a failed parse of the general-format text, fall back to the raw value. Tests should cover that example, the 16-bit integer boundary, a 32-bit float, and Silent suppressing the message.